When a meet is opened whose places were made at a different type of places than its settings hold, it gets re-placed at its own type as it opens, and a message says so. The status bar never shows that message, because it is wiped when the meet's name is displayed. The message should stay visible after the meet opens, until the next message replaces it, so the user knows the places changed.

Today openMeetDatabase calls showMeetName after m_workspace.open(path), setDataPath and takeMeetSettings. showMeetName sets the name in m_panel1 and always clears m_panel2. Whatever the open itself reported is therefore erased as soon as the name appears. That includes the note that the meet was placed at its type of places. The clearing in showMeetName exists for a good reason: a message left over from the previous meet, or from building this one, should not linger. So I keep it as the default. I add a keepMessage flag, defaulting to false, so that meetNameChanged and the other callers behave exactly as before. openMeetDatabase clears m_panel2 itself, before m_workspace.open. That still removes the old meet's message but keeps anything the opening says. It then calls showMeetName(…, true).

Separately, CommandRegistry::run now asks the host to write typed input before any command over the meet. Rivo6 must therefore override writeTypedInput. Routing it to settleSwimmerGrid fits, since that already writes the pending Swimmers row or asks whether to go on without it. The test should pin down the behaviour end to end. Build a meet whose recorded place type is TwoLevel while the settings say Single, then open it in the window. Check that the meet-name panel reads "Tahoe Invitational", that the status panel reads "The meet is placed at its type of places", and that no prompter message appeared.